The C++ sources are formatted inconsistently. Some statements are wrapped early, some overrun the usual width, and case labels are indented differently from file to file. The whole tree should follow one line width and one set of layout rules, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

In this file, makeMessageBox splits the ternary passed to setIcon across two lines. It chooses Critical for MessageRequest::Kind::Error and NoIcon otherwise. In versionMessage, the QString::fromUtf8 call on mandel::kProgramVersion is broken after its first argument with the second argument aligned under it. Both fit better under the wider limit the rest of the project is moving to. The ternary now fits on one line. The fromUtf8 call still does not, so it breaks after the assignment and puts the whole call on the continuation line. I am re-laying the tree mechanically rather than hand-editing only the worst spots. A piecemeal pass would leave the next file just as inconsistent. It would also keep producing whitespace churn whenever someone's editor reflows a line.

Every token must stay the same. The icon choice, the Qt::PlainText format, the Ok button and the version string concatenation must all behave exactly as before. Other files get the same treatment, such as indented case labels and single-line short bodies, and they need the same check. No new test is needed. The existing tests that build message boxes and check the version text should pass unchanged, and a second formatter run should produce no differences.